Today every data line of the input file goes into one rose per column, and the roses are written separately. Users want to limit a run to a time span or to certain months, to get a rose per column for each group of lines, and to see one column's roses side by side on a common scale, so they can compare them.

Options holds what the command line asks for: image size, output formats, the FileLayout that tells how the input is read, and flags such as strict, help and version. Nothing in it says which lines count as data or how they are parted, so the reading side reads every line with a valid time stamp. I add three members. A Period holds --from, --till and --months. A Grouping::Kind for --by defaults to None. A bool sheet defaults to false. With these defaults a run without the new options behaves as before. I keep Period and Grouping as types of their own rather than loose fields here, because MeasurementFile takes them through setSelection and reports leftOut and per-group spans. The options struct only carries them.

Other code has to follow. The argument parser needs to fill these members and reject bad values, and the help text needs the new options. The run has to hand period and grouping to the file before the passes and lay out group roses or a sheet when asked. I still need to check how sheet behaves when there is no grouping. Tests should pin the defaults. They should also check that --from, --till and --months limit the counted lines, and that each group gets the counts of its own lines.